When the video encoder cannot get memory for the picture it is about to encode, the picture is quietly dropped and the conversion carries on. The output then lacks frames and nobody is told. Separately, when the MPEG encoders fail with their bare -1, the failure is reported as "Operation not permitted", which is misleading. Running out of memory for a picture should end the write with an out-of-memory error. A crop that leaves nothing to show should still write nothing, without an error. An encoder's unexplained failure should be reported as a generic library error. Tests need a way to make a picture fail on demand.

Today `FinalPicture` returns null for two unrelated reasons. One is a crop or pad that leaves fewer than two columns or rows, either of source or of destination. The other is that something it needs could not be had, such as the scaler context from `sws_getContext` or `EvenRowScaler`. `enc_video_out` treats any null as "nothing to write" and returns 0. A memory failure therefore turns into a silently missing picture. The conversion loop elsewhere is being taught that lost pictures must end the run, so this path has to report the failure too.

I want a single null result to tell the two cases apart. I'll give `FinalPicture` an `int* error` out-parameter. It sets `*error` to `AVERROR(ENOMEM)` on entry and clears it to 0 only in the too-small-crop branch. Every other null return then counts as a memory failure by default. As far as I can tell those returns are allocation failures. The scaler one is the case worth a note: its parameters were checked when the stream was set up, so a null context there probably means memory ran out. I'll leave a comment saying so.

I could split the result into an enum, or treat every null as out-of-memory. The second is wrong because the empty crop is legitimate and must keep writing nothing. An enum is more machinery than a status integer that `enc_video_out` can pass straight back. Its contract is already "0, or a negative error", and `av_frame_alloc` failing already returns `AVERROR(ENOMEM)` just after. So `enc_video_out` now returns `error` when the picture is null: 0 for the crop case, `AVERROR(ENOMEM)` otherwise. The header comment should say that ENOMEM is what this failure reports.

The second problem is the encoders' bare -1. In the library's convention `AVERROR(x)` is `-x`, so -1 decodes as EPERM and the user reads "Operation not permitted". A -1 from the encoder names no reason. Guessing ENOMEM would claim more than I know, so I'll map it to `AVERROR_EXTERNAL`, the library's generic error. A small `EncoderError` helper applies the mapping in both places an encoder status leaves this file. One is the `avcodec_send_frame` result in `SendAndReceive`, where `AVERROR_EOF` is still let through. The other is the `avcodec_receive_packet` result in `ReceivePackets`, after the EAGAIN/EOF early return. Any other negative code passes through unchanged.

Testing a real allocation failure is impractical, so I'll add a test-only hook. `enc_fail_picture(n)` stores n, clamping negatives to 0, in `g_fail_picture`. `FinalPicture` decrements it when it is positive and fails with ENOMEM on the call where it reaches zero. The count therefore means "the n-th picture from now", and 0 disables it. The hook runs before any other work, so it only counts calls that reach `FinalPicture`. Calls that `enc_video_out` returns from early, with nothing to write, do not count. The caller's handling of a negative `r` from `enc_video_out` still needs a look, to check that ENOMEM there gets the out-of-memory wording the conversion code now defines.

Tests should pin down several cases:
- `enc_fail_picture(1)` makes the next `enc_video_out` that writes return `AVERROR(ENOMEM)`, and the one after succeeds.
- `enc_fail_picture(2)` lets one picture through and fails the second.
- Zero or a negative value never fails.
- A crop that consumes the whole picture still returns 0 and writes nothing.

If I can provoke it, I'd also check that a -1 from the encoder surfaces as `AVERROR_EXTERNAL` rather than as EPERM.